The UI language type still carries an old "T" prefix (TUiLanguage), and other names such as TCommand and the "shell" directory look the same way, out of step with the project's naming. We want the language enum and its users to follow the plain naming convention so the codebase reads consistently.

InstallUiLanguage takes a TUiLanguage. It removes both translators, and when the value is German it loads Qt's "qtbase" German translation from the Qt translations path. The rest of the function reads fine, and only the type name is out of place. The rename goes across the project at once: the enum is probably declared in ui_language.h, which moves from the shell directory to desktop, and the commands lose their prefix too. So this file only needs its signature and its comparison against UiLanguage::German updated to match the header declaration. A type alias that keeps the old name would avoid touching every caller, but it would leave two names for one thing, so I am renaming it outright.

Nothing about the behaviour should change: which translators get removed and loaded stays the same. Other users still need the new name, including WindowLanguage, ParseUiLanguage, the LanguageScope helper and the AboutBox test. The existing tests are enough. They should still compile, switch between German and English, and find that the English strings load.